The start-up timing run never sees the page's first native core answer when that answer travels over the web-process fast channel, because those calls never reach the host. The run should detect and report the first answer on either channel. Otherwise start-up measurements are missing or wrong.

Today the shell's build step injects one fixed user script at document start into the top frame, limited by allow_list, and then wires the message handlers. The shell has no way for the caller to supply further document-start scripts. The startup runner can only catch the first core answer by wrapping the core scheme handler. Calls the page makes through the in-page core function never pass through that handler, so the run misses them. To observe them, the runner has to wrap that function before the page takes hold of it, which means running a script at document start.

I am adding a start_scripts list to ShellOptions, and build iterates over it. Each entry is added with the same top-frame, document-start and allow_list settings as the existing script, so the extra scripts land only in our own page and run after the built-in one. Each script is unreffed after it is added, matching the existing pattern. When the list is empty, build behaves as before.

A test should pin down two things. A start script runs before page scripts. A message it posts reaches the osselTestRunner handler, so a start-up run finishes when the first answer comes over the fast channel.